A folder of the issue is listed once per run, and a file that the host creates during a run stays invisible until the next cold start. Lookups should find files made mid-run. A program that looks names up in a loop should still cost only one listing of each folder, even when names are missing.

Today the index lists each folder of the issue once, the first time a name needs it. It keeps that listing until ForgetIssueListing runs, and every cold start calls that through ResetFileLayer. So a name that appears mid-run gets a not-found error, and the test has to call ResetFileLayer to see new files. Relisting on every miss would make a lookup loop over missing names cost one listing per call. Instead I plan to relist only for a name the listing lacks, and only when the folder's stamp has changed: mtime seconds and nanoseconds, size and inode. Names that are found still get checked on the host, so a removed file stays not-found.

One edge case is a folder modified within the same clock tick as its listing, because its stamp may not change again. If the mtime is within a couple of seconds of now, I mark the listing racy and look again for missing names. In-memory issues never relist. A stat failure means nothing is listed.

To make this testable, I am exposing a FolderListings counter in the header. The header comment needs updating too. The test sets the folder times back an hour so they are not racy. It then loops over present and missing names at the root and in SUB, and expects exactly two listings. After writing a new file it expects one more listing.